During a presentation the countdown panel often sits on a projector or second monitor, but About and Settings always open on the laptop screen. The "centred" placement only uses the screen's size, not its position, so on a secondary screen the window lands somewhere else. Settings is not centred at all. Neither window responds to the keyboard: Escape does nothing, and Enter does not dismiss About. Both windows should open in the middle of whichever screen holds the panel, every time they are opened. Escape should close either one, Enter should close About, and Tab should still move between Settings controls.

Today AboutWindowController::centredOrigin computes half the screen's width and height minus half the window's. It ignores the screen's x and y on purpose, so for a projector at x = 1440 the origin comes out inside the laptop's area. That placement happens once, in windowDidLoad, and uses window->screen(). For a fresh top-level widget that is probably the primary screen, not the one the panel is on. PreferenceWindowController::showWindow does no positioning at all. Both windows are plain QWidgets, so they get none of QDialog's key handling.

The real fix is to know which screen the panel is on and to centre within that screen's full geometry, origin included. I'll have AppDelegate work that out in a private panelScreen(). It returns the screen under the panel's geometry centre via QGuiApplication::screenAt. If that lookup finds nothing, it falls back to m_panel->screen(). With no panel it returns nullptr. changeColorClick and aboutClicked then pass the result to showWindow. Each controller's showWindow takes an optional const QScreen*. When none is given it uses the window's own screen. If there is no screen at all, the empty rect keeps the old behaviour. I'll take the centring from the shared PanelGeometry::centredOrigin, which probably needs to add the screen's origin. I should confirm that before relying on it. The old screen-size-only helper and its data-driven test come out of this file and the header, and the header no longer needs QPointF, QRectF or QSizeF.

I'm moving the centring from windowDidLoad into showWindow. Otherwise a reused window would keep its first position, and the panel may have been dragged to another monitor between openings. In practice AppDelegate builds a new controller each time. Still, putting the centring in showWindow makes the behaviour correct whatever the lifetime. windowDidLoad keeps the resize to the minimum size hint, so the size is settled before showWindow centres it.

For the keys, I'll make both windows QDialogs instead of bare QWidgets, because QDialog already closes on Escape. I prefer that to installing my own key filters or shortcuts. Enter closing About depends on its close button acting as the dialog's default or auto-default button. That probably holds for a QPushButton in a dialog, but I should check the form. Settings has no OK or Cancel, and Escape or the window manager's close button simply closes it. I'll update the header comments to say so. The unique_ptr members change to QDialog, and the About header forward-declares QDialog and QScreen.

One edge case: a panel straddling two screens. Taking the screen under its centre is the closest match to where the presenter is looking. A panel centre in a gap between screens falls back to the panel's own screen.

The tests need two offscreen screens side by side: a laptop at the origin and a projector at x = 1440. That setup probably comes from a two-screens.json configuration whose wiring into the test run still needs a look. opensOnThePanelsScreen moves the panel and triggers the About or Settings action. It then checks that the window's centre is within a few pixels of the expected screen's centre, allowing for the frame. It covers both windows on the projector and About on the laptop. keysClose waits for the window to become active and sends the key to the focused widget. It asserts that Escape closes both windows, Enter closes About, and Tab leaves Settings open. The existing centring test switches to PanelGeometry::centredOrigin.